When the program is told to end (a TERM signal) before its window exists, the start carries on anyway. It builds the game data and opens a window as if nothing had happened. The request should instead end the run cleanly and normally right after the data check, just as closing the window would. A request that arrives later should still end the session through the usual path.

In RunTrainer, once CheckDataFiles returns EXIT_NORMAL, the else branch sets up the statistics notice handler, creates the CGameData and goes on to start. Nothing checks whether an end was already requested, so an early signal is lost until the window exists, or is never seen at all. I'll turn that else into a condition on platform::IsEndRequested(). An early request then skips the start and falls through with the normal exit code, and there are no boxes. I'm placing the check after the data check rather than before it, because a failing data check should still show its box. A request that comes after this point is left to the window, which treats it as the end of the session and goes through the quit scene.

The test harness needs matching support. EndStuckRun should call RequestEnd as a TERM would. The harness destructor should clear the request so the next test isn't affected. A test should cover both timings. If the request comes before the start, there are no frames, the exit is normal and no boxes appear. If it comes after the first frame, the last scene is QUIT. In both cases the instance lock should be free again afterwards.